The sources do not match the project's current formatting rules. Short guard statements, such as the folder and audio-file checks in `runDemo`, are split over two lines where the formatter now wants one. The code should be reformatted to follow those rules, so formatting checks pass and later changes are not cluttered with unrelated whitespace churn.

In `runDemo` the two early-exit guards are each written as a bare `if` with the `throw CommandError(...)` on its own indented line. One follows the `fs::is_directory` check on `args.folder`. The other follows `host::writeAudioFile` for the dry loop. The formatter settings probably now allow short `if` statements on a single line, so this layout no longer matches what the formatter produces. The same pattern appears in the render, snapshot, audio-file and parameter-listing code, where some wrapped lambdas, braced lists and stream chains also reflow.

I'd rather run the formatter over the whole tree than hand-edit this one file. Doing it by hand would leave the files disagreeing with each other, and the next formatting run would undo the edits anyway. This is purely a change of layout. Each condition, the `CommandError` message text and the order of the checks stay the same, so behaviour cannot change. The check is that the project still builds, the existing tests still pass, and a formatting check reports nothing left to change.